Saving, deleting and cleaning method files writes straight to the SD card. The caller waits on slow card I/O, and reading a method by its position is likewise tied to the card while the working values are loaded. These operations should go through the panel's card worker, the way the other card files are meant to. Callers that need the final outcome should be able to hear it once the file has actually landed. A save that has not yet reached the card must still count as taken, so two quick new methods never end up in the same file.

Today DeleteMethod, SaveMethod and CleanMethodFile each do their card work at once and return the result. ReadMethodByIndex reads the file and loads it into a slot in a single call. The config, settings and DHCP writers also report only a direct boolean. WriteIniFile is the shared path to the card and takes a `done` callback, so I mean to route methods through it too. That gives every writer the same optional SaveDone, defaulting to nullptr so present callers compile unchanged. The header needs to include files/IniWriter.h for that type. Where a writer fails before it reaches the card, as in the null-chromatograph case in SaveConfig and SaveSettings, it must still call `done(false)` so a caller waiting on it always hears once.

The tricky part is choosing a method file while writes are still queued. FindMethodFile and MethodFileForName look only at the card's directory. If a "new" save is queued and a second one follows, both would pick the same free name. So choosing has to treat the worker's queue as if it had landed. A queued write adds its name to the listing and supplies its snapshot text as the file's content. A queued removal drops the name and counts as unreadable. I will do this through the FileWriter's Queued and QueuedIn calls, not by flushing the queue first, since flushing would bring back exactly the blocking I want to remove. DeleteMethod's answer is therefore true while its removal is pending, and `done` reports the real outcome.

For reading, I am splitting ReadMethodByIndex into two steps. ReadMethodAt does the card I/O without the model's lock and returns a MethodRead. That record keeps the listing outcome (opened, listingFailed), whether the file was read, the file name (empty when nothing sits at the index) and the content. ApplyMethodRead then resets the slot and applies the content under the lock. I keep the existing ReadMethodByIndex for callers that do not care. CleanMethodFile gets a panel overload that queues the header-only text. The existing overload keeps writing at once, for code that needs the file settled immediately.

Tests should cover several things. Two back-to-back saves of unnamed methods must choose different files while both are still queued. A queued removal must hide its file from name lookup, and a queued save under a name must be found by that name. Each `done` must fire exactly once with the real outcome, including the early-failure paths. ReadMethodAt must report an empty fileName for an index past the end. Finally, I still need to check which callers hold the model's lock around these calls and move them to the split read.